The OSD and subtitle colours in the main window are read as plain decimal numbers. The preferences also write colours as names such as "clNavy" or as "$"/"0x" hexadecimal. Any colour stored that way is silently replaced by the default. The play grid already understands all of these forms, so the two disagree.

Text that reaches the OSD from files and streams is also shown without the bounding and character-only painting that other outside text gets. It should be handled the same way.

Finally, writing a skin shot should fail and log exactly as other BMP writes do.

Today `ApplyFonts` builds each colour by calling `StrToIntDef` on the preference string and then `StoredColour(int32_t)`, which masks out the 0x00BBGGRR bytes. That only works for decimal text. A value such as "clNavy" or "$00FF00" fails to parse and quietly falls back to 14539042, 65535 or 0. The play grid avoids this with a file-local `PrefColour` built on `TextToColor`. I want one shared reader, so I am moving that helper next to `TextToColor` in the colour header. It will take an `IPrefs*` so callers that use `Pref(p, …)` with a pointer can share it. A null prefs pointer returns the fallback. `TPlayGrid::ApplyColours` then calls it with `&prefs`.

In the main window, `StoredColour` becomes a small wrapper that takes prefs, key and fallback. It turns the result into Qt form through `ColorToArgb` and `QColor::fromRgb`, instead of splitting bytes by hand, so the byte-order rule stays in one place. The OSD info font colour, subtitle colour and OSD background colour all go through it. I am leaving the play grid's `PlayList.Font.Color` on `StrToIntDef` for now; it probably has the same weakness and needs a look.

`SetOsdText` passes text decoded from files and streams, charset-converted by `OsdText`. I am wrapping it in `OutsideText` so it is bounded and painted as characters like all other outside text. `OutsideText` appears to return a QString, since the result goes through `toStdString()` before `SetText`. The charset lookup stays as it is.

`SaveSkinShot` and `TDirectShowHelper::Snapshot` each wrap `WriteFileAtomic(WriteBmp(...))` in a try/catch that logs and returns false. I am moving that into `WriteBmpFile` beside `WriteBmp`, which returns false and logs on failure. One visible difference is that the log line now reads "!WriteBmpFile: …" instead of "!TfrMain.SaveSkinShot: …" or a bare "!".

Tests should cover the colour reader first. Decimal, "$" and "0x" hex, and a colour name should all parse correctly. Unparseable text and null prefs should give the fallback. A test should also check that a stored red in the low byte comes out red in the QColor. For `WriteBmpFile`, a test should confirm it returns false on an unwritable path and leaves no partial file.